Handling an entered line measures the same text twice, once to show it and once to record it in history. Each line should be measured once and the result shared, while the shown and recorded copies still match, are cut the same way and stay correct.

Today handleLine calls showLine(line), which measures the text through copyIntoSlot, and then recordInHistory(line), whose copyIntoSlot measures it again with its own cutLength scan. The cost is meant to be the text's length, so scanning it twice is waste. I plan to make cutLength visible, compute the length once in handleLine, and pass it to a showText(line, length) counterpart of showLine and to recordInHistory. copyIntoSlot then takes a length instead of returning one. showLine keeps its signature and simply measures before calling showText. Other callers of copyIntoSlot, if any, need the new argument.

The shared length stays right only if line is unchanged between measuring and copying into history. showText copies into the display slot at displayNext. If line is that slot, the text == slot check leaves it as it is, and other display slots are not written. recordInHistory copies before it clears the following history slot, so line may be that slot. The observer that showText calls probably leaves line alone, but I still need to check. Tests should cover texts shorter than, equal to and longer than slotTextLimit, check that the display and history copies match, and pass line as a history slot.